The fast load hands every row to a single loading thread. For wide reports that thread, not the caller, is now the bottleneck. I want a load to be able to use two or three threads, splitting the rows and the columns between them. The dataset must still end up exactly as if the rows had been loaded one by one on the caller's thread. Texts the caller keeps alive should be lendable to the load, as date-times already are, instead of being copied. An error raised by any thread must still reach the caller with every loading thread ended.

Today the test builds a TnCargaParalela over a dataset and loads 0, 3 and 2000 rows with it. In parallel it loads the same rows through TnLinhaCarga on the caller's thread, then compares every value. It checks the ring and the hand-over only for the one-thread case. The error test makes line 5, line 4999 or a caller-side cancellation at line 700 fail. It refuses a value by writing 40000 into column 4, then checks that the message matches what the direct load reports, that the dataset is empty, and that it can be loaded again.

Once the load can run on up to three threads, with one for the rows and two for the columns in the three-thread case, this coverage is not enough. I pass the thread count to the constructor and run the equivalence test over pairs of row count and thread count. That includes 0 rows with three threads, so that starting and ending idle threads is exercised. It also includes 3 rows, fewer than one hand-over, with two and three threads, where a partial batch has to be split correctly.

The error test has to reach each thread that can fail. With three threads, a refused value in column 0 falls in one column thread's share and a refused value in column 4 in the other's. So each case now names its column. The value has to fail in both columns, and I expect their types differ, probably an integer and a small integer. So I use 1<<40, which is past both ranges, instead of 40000, which probably only overflows the small one. The direct load still produces the expected message, so the text is compared and not assumed. I run every case with one and three threads. Cancellation from the caller's side stays in, because it has to stop threads that are waiting, not ones that are failing.

For lending texts I add TextoEmprestado next to ValorEmprestado. The texts it receives have to outlive the load, so the test keeps them in a static array beside QuandoCarga. That array holds one text longer than column 7's size of 4 so it gets cut, one empty, and one that fits. The direct TnLinhaCarga path still uses Texto with the same values, so any difference in cutting or null handling between lent and copied texts shows up in the comparison. I also add the zero date, 1899-12-30, to the dates. It is probably special in how dates are stored, and with columns now split across threads it should still come out as the same value.

The report that uses the load switches its stored texts to TextoEmprestado. ValTipo has to return the row's own TextoValTipo rather than the map entry. The row is what is documented as keeping the text, so lending from it is the clearer contract, although the map would probably outlive the load as well. I note on TRelacGeralLinha that its texts are lent and must stay unchanged during a pass. DescTipoDepreciacao's result is a temporary, so that column keeps Texto.

The tests have to pin down four things. The row order and every value must be identical for each thread count. Lent texts must be cut and nulled exactly like copied ones. A refusal in either column thread's share must surface with the direct load's message. After any failure the caller must be able to empty and reload the dataset.